The access specifiers in the ClipPlayer class declaration (public, signals, private) are indented by two spaces. That does not match the flush-left style we want for class headers. Align them with the class keyword so the header reads consistently and formatter runs stop producing noise.

In ClipPlayer the access labels `public:`, `signals:` and `private:` are each indented by two spaces. The members under them sit at four. This looks like a formatter setting with a negative access-modifier offset, which puts the labels halfway between the class keyword and the members. The aim is flush-left labels with the members unchanged. The style is probably defined by a formatter config that should be checked, so running the formatter does not put the indent back. I will move the labels only. I will not reindent members or touch `Q_OBJECT`, because that would make the change larger with no benefit.

The change is whitespace only. The class declaration stays the same, including the `started` and `failed` signals and the private helpers `play`, `complain` and `ensurePlayer`. moc should be fine with it, since it parses `signals:` the same way whatever the indentation. There is no behaviour for a test to pin down. The only check is that the project still builds and that a formatter pass leaves the file unchanged.